Downloading a file over SCP gives no way to confirm that the local copy matches the one on the server. Sending can already hand back the SHA-512 of what was streamed, computed from the same read. Receiving cannot, so a caller that wants to check a download would have to read the whole file a second time. I want the receive operation to return, on request, the SHA-512 of exactly the bytes it wrote, in the same upper-case hex form that sending uses. Callers that do not ask should behave exactly as they do now.

Today `SCPGet` opens the channel, creates the destination file and hands off to `ArquivoReceber`. That loop reads blocks into `Buffer`, writes each one, serves events and reports progress. After it, `SCPGet` checks the end of the transfer, flushes, closes the file and releases the channel. Nothing along the way keeps a digest. The header already documents the convention I should match: `SCPSend` takes an optional `QByteArray *Sha512Hex` defaulting to null and fills it from the same pass. The backup code that checks a copy against the server's sha512sum would want the same thing for downloads.

The plan is to give `SCPGet` the same optional out-parameter with a null default, so existing callers compile unchanged. Inside the `try` I create a `TSha512` through a `unique_ptr` only when a pointer was passed. I pass the raw pointer to `ArquivoReceber`, which updates the digest with each block right after a successful write. Feeding the digest after the write, rather than before, keeps it to the bytes that actually landed in the file. I considered re-reading the file after it is closed, but that doubles the disk work, which the receive loop's comment already treats as scarce on busy cores. I fill `*Sha512Hex` only after `RecebimentoConferir`, the flush, the close and `Canal.Liberar()` have all succeeded. That way a failed or truncated download never leaves a digest behind, and the existing catch path still removes the partial file. The header needs `TSha512` forward-declared and both signatures updated. The .cpp probably needs the `TSha512` header included, which I still need to check.

A test should download a known file with a digest requested and compare the result with the SHA-512 of the source. It should check for 128 upper-case hex digits, matching the header's promise. It should also confirm that the out-parameter stays untouched when the remote file ends early.